When a tiny flow meets a large flow at a pinch, the large flow's solved temperature must be stated on the correct side of its own given temperature. Today that holds, and is tested, only when the large flow's outlet is solved from an inlet given with extra decimals. When the inlet is solved instead, from an outlet given to four decimals, nothing guarantees or checks that the stated inlet lands on the right side of that outlet. Rounding could put a cold stream's inlet at or above its own outlet, or a hot stream's inlet at or below it. That reads as a physically impossible exchanger.

The rating test for a large flow at a pinch runs each case through RunDuty on a changed golden input. It checks that the plate count is positive and that the only error is 105. It then checks that the trickle's outlet text equals the text of the inlet it meets, and that the large flow's solved outlet matches a hand-worked value. The tolerance for that match is half a unit in the last decimal the output states. Finally it checks the solved value's side against the large flow's own inlet, using a `hot` flag: for a hot stream the outlet must lie below its inlet, otherwise above it. Every case so far solves the outlet from an inlet given with four decimals.

The gap is the mirror case. The large flow's outlet is given with four decimals and its inlet is what gets solved. In the first new case, 2.99 kg/s of cold water leaves at 19.9996 after taking 25.14 W from a hot trickle cooled from 80 °C to about 19.9976. That puts its inlet near 19.99759. Stated with too few decimals, it would reach 20 and sit above its own outlet. The hot mirror is 2.98 kg/s leaving at 80.0004, whose inlet near 80.00241 could round down to 80. The stating of a solved inlet probably needs the same care the solved outlet already gets, so that it keeps enough decimals to stay on its side. That code still needs a look, and the test has to pin the behaviour down.

I'd rather widen the existing table than write a second test, because the checks are identical: error set, closeness to the hand value at the stated precision, and side. What doesn't fit is the meaning of the fields. `hot` no longer says which way the comparison goes. The cold large flow here has its solved inlet below its given outlet, just as a hot flow's solved outlet lies below its given inlet. So I'll replace it with a `below` flag, meaning the solved value lies below the given one, and leave the comparison logic as it is. The same goes for `ownIn` and `ownOut`, which become the large flow's given and solved temperatures. The existing cases keep their meaning under that reading, since a hot flow's solved outlet lies below its inlet. The test name and the comment above it should speak of the flow's own given temperature and its decimals, not specifically its inlet.

In the new cases the inlet the trickle meets is the large flow's solved inlet, not a given one, so there is no four-decimal inlet to compare against. I'll let `met` and `trickleOut` be null and skip the equality check in that case, rather than invent a meaningless comparison.

The hand values are worked from the trickle's duty across the trickle's own temperature change. For the cold case that is 19.9996 minus 0.0001 × 4190 × (80 − 19.9976) / (2.99 × 4180). For the hot case it is 80.0004 plus 0.0001 × 4180 × (80.0024 − 20) / (2.98 × 4190). The trickle outlets 19.9976 and 80.0024 are approximate. That is fine, because the tolerance is half a unit in the stated last decimal, presumably the third given the expected 19.998 and 80.002.

Together the cases should pin down three things: the solved inlet is stated with enough decimals to sit strictly on its side of the given outlet, it stays within rounding of the hand value, and only error 105 is raised.